The engine lets callers set speed, pitch and volume, but it cannot change the speaking rate or shift the pitch by semitones while keeping the voice's formants. The command-line speaker needs both controls for every later stretch. The window should keep its current behaviour, and neutral settings should leave the rendering unchanged.

Today the engine header exposes SetSpeed, SetPitch and SetVolume. EngineServices carries only the unit store, the device factory, the thread factory and the test seams. The synthesizer always renders segments through the designed path. Rate and semitone rendering need the voice data, which the engine has no way to receive. So I add an optional pointer to that data in EngineServices. It defaults to null, which means the window, which never sets it, stays on the old path without any change to its code. I also declare SetRate (25..400 percent) and SetSemitones (-6..6) next to SetVolume.

The engine hands the pointer to its synthesizer. The setters clamp their values and store them atomically in the voice settings, and the synthesizer reads them once per stretch. The controlled renderer runs only when the data is present and the controls are not neutral. Tests should check three things: a neutral rate and shift produce the designed samples exactly, out-of-range values get clamped, and without voice data the setters change nothing in the output.